The game's ambient voice today comes only from the nearby voice source. The creature chosen for the round should sometimes speak too, with its own voice, from where it now stands. It must never be chosen when it has nothing to say, or the ambient voice would go quiet.

PlayCreatureSound plays the base type's creature sound. For people it instead picks one of their set sounds, and with none it plays nothing. The ambient voice in SStateGame only knows m_voiceSource. To let the chosen monster take turns speaking, I need to know beforehand whether it can speak. Otherwise a turn given to a silent creature would reset m_lastVoice and produce silence. So I add HasVoice, mirroring PlayCreatureSound's rules exactly. It returns false with no base type and true if m_creatureSound is set. Beyond that, only people count their m_sounds; a monster's roar is not a voice.

The test should pin down that mirror. Smith, a person with set sounds, has a voice. A monster with only a creature sound has one, and loses it when that sound is cleared even though m_sounds[0] still holds a roar. A person with all the sounds PlayCreatureSound uses for people cleared has none. Each check sits beside the matching PlayCreatureSound call, and only "bsnd_growl@3" is heard.